The server benchmark times the sales and inventory analyses against the same shop on the file database. That tells us only whether PostgreSQL is slower than SQLite. It does not tell us whether a screen is close to what the server itself can do. The server figures should instead be set against a floor measured on the same server through libpq: a single pass over the rows the work must read. The expiry list and the reorder list, with every good given a minimum, should also be timed on the server, so that slow per-row work on long lists shows up.

Right now serverFigures opens two windows, onServer and onFile. It shows the sales analysis dialog in each and measures the one-year and one-month summaries, and then the inventory screen, on both. The file engine is the comparison, with a ratio of 2. dayBeforeLastSale is taken from the file window. The RawServerInsert helper is only created later, for the checkout against libpq. A comparison with the file answers "is the server as fast as SQLite", not "is the screen near what the server can do". So the figure does not show where time is lost between the dialog and the query.

I want a floor that lives on the same server. I'll move RawServerInsert up so it is created before the analyses. I'll give it a small timed(sql) method that runs one statement with PQexec and reads the result. If the status is not PGRES_TUPLES_OK it reports the error on stderr, and then it clears the result. For the sales analyses and the inventory screen the floor is SUM(shuliang), SUM(jine) over xiaoshou, one pass over all sale lines. The file window then has no use, so it goes. dayBeforeLastSale reads from the server window, which holds the same shop. The ratios have to change with the floor. A full year or the inventory screen does roughly a full pass, so 1.5. A single month should read far less than all lines, so 0.2 holds the month to a small fraction of the pass. That way a month summary that quietly scans everything shows up as a fault.

I also want the expiry and reorder lists timed on the server, since both touch purchases and sales. Their floor is one statement that sums shuliang over jinhuo and over xiaoshou, with a ratio of 2. To make the reorder list realistic I'll clear zuidi and give every code in name a minimum of 10. That uses the window's own connection, which only this benchmark's throwaway server holds. "Today" is the day after dayBeforeLastSale. ExpiryFigures::compute runs with 30 days, and ReorderFigures::compute runs on that date, each wrapped in millisecondsOf.

These two measurements only make sense because the lists change with them. With a minimum on all 20,000 goods, one indexed statement per good would be far past the floor. So ReorderFigures gets a ManyMinimums threshold of 100. Past it, stock, name and last maker for every code come from one grouped statement. ExpiryFigures likewise gets ManyNames, also 100. Past it, the names come from one ordered pass over the catalogue, keeping the first row per code. That mirrors the existing "first catalogue row" rule. I prefer these thresholds to always taking the bulk path, because short lists read far less through the index.

Edge cases I need to watch. In the bulk reorder path, a code with no purchases or sales must still get a stock of 0 through COALESCE. Its name should still come from the first name row. The bulk expiry path must pick the first name by rowid, not the last. Both bulk paths must return the same rows as the per-row paths, sorted the same way. Reorder rows still go through sortByMaker. The expiry rows are sorted by expiry date before the names are filled in, so that order stays the same.

The tests should check that the long-list expiry path, on the server, gives the same rows as the short one. Filler goods expired before Y push the list past ManyNames. Each filler row must carry its own name. The remaining rows must match the existing expectations for 30 days, a year and none yet. A similar case for the reorder list past ManyMinimums would pin down the grouped statement.